The Python module can tell whether a quasi-polynomial system is stable and give its spectral abscissa, but it cannot tell how much extra delay that system tolerates before it loses stability. Users want to get this delay margin from Python, for chosen delay terms. When the search cannot certify the value, they want a warning that it is only a lower bound, not a silently wrong number.

The binding layer already wraps each C++ analysis with `unlocked`, which runs the work with an interrupt check passed in, and `is_stable` and `spectral_abscissa` are registered in `NB_MODULE(_core, m)`. I expect the C++ side to provide `quorv::delay_margin(model, terms, check)` in roots/analysis/delay_margin.h, returning a `margin_result` with `margin` and `certified`, so I still need to check that interface. The binding takes the system and a vector of long long term indices, runs the call through `unlocked`, and returns the margin as a plain double. That keeps the Python return value a simple float.

The one subtle case is an uncertified result. The value is then only a lower bound, because the search for axis crossings used up its work budget. I considered raising an exception, or returning a tuple that carries the flag. A RuntimeWarning is better: the number is still valid as a bound, and callers can turn the warning into an error if they want. I issue it with PyErr_WarnFormat at stacklevel 2, formatting the margin with %R via nb::float_. If the warning filter turns it into an exception, the call returns a negative value, and I must then throw nb::python_error. Tests should cover a certified case that emits no warning, a budget-exhausted case that warns and still returns the bound, and the warning-as-error path raising cleanly.